The scene-shot tool only draws a small hand-built test scene: three lit rocks, a translucent sphere, an arena post and a particle burst. It never draws a real frame through the game's client renderer, the path a player actually sees. That leaves nothing to catch a faster drawing path silently changing the picture, and no fixed workload to profile. The tool should also draw one attract-mode frame the same way on every run and compare it against a stored reference bitmap. It should fail when more than 0.5 % of the pixels differ. An environment setting should repeat that frame so it can be timed under a profiler.

Today main takes exactly a run directory and an output path. It makes the output path absolute with an inline getcwd block and enters the run directory. It renders the handmade scene, then reads the back buffer with PixelStorei, ReadBuffer and ReadPixels. It writes a PPM with the rows flipped, because GL reads from the bottom, and runs the Check calls on colour counts. None of this touches ClientRender, so the title, menu, banner, sky and planet are never rendered under a real context. A drawing change there would not be noticed.

I want an optional second stage taking two more arguments: where to write the attract picture and which BMP to compare it against. The argument check becomes "3 or 5", and the usage text gains the bracketed pair. The new paths have to be made absolute before the chdir, just like the first output, so I pull that getcwd logic into a small helper and use it for all three. The read-back-and-write code is needed twice now, so it becomes a shared function taking the buffer and path.

The frame must be deterministic. Before calling AttractMode I reinitialise the subsystems the client renderer leans on: things, lights, particles, the text font, the GUI and the default high-score table. Then I seed the random generator with a fixed value. Running a fixed count of GameSlice steps at a fixed dt puts the banner and pick-up trails into a known state without reading any clock. ClientRender probably needs mainWindow set, so I assign the test's window. The first ClientRender also pays for shader compilation, so I draw it separately and put any further repeats in a noinline function. A profiler's callgrind toggle can then count only those frames. SKX_SHOT_FRAMES picks the total count; a missing value means 1, and anything below 1 is clamped to 1 so the first frame is always drawn.

For the comparison I load the BMP with SDL_LoadBMP and convert it to RGB24, which lets me compare three bytes per pixel with memcmp. The surface runs top-down while the read-back runs bottom-up, so I index the read-back row as HEIGHT-1-y and use the surface pitch for its rows. If the file cannot be loaded or has the wrong size, every pixel counts as differing, so a missing reference fails loudly instead of passing. Both surfaces are freed; SDL_FreeSurface accepts null. Any channel difference counts, without tolerance, because the 0.5 % budget (differing*200 <= WIDTH*HEIGHT, integer-only) is where driver noise is absorbed.

There is one subtlety about reading after ClientRender: it probably swaps buffers. I am relying on the swap leaving the back buffer intact, so I read GL_BACK and say so in a comment. If that assumption breaks on some driver, the mismatch count will show it. I print the differing count so that when a reference needs regenerating the size of the change is visible.

The check that matters is the one the stage itself pins down: the attract frame matches its reference within 0.5 %. Alongside it, the attract PPM is written to the path given for it so a failure can be inspected by eye. The original scene's checks stay as they are, and the attract stage runs only when the extra arguments are given, so existing callers with two arguments behave as before.